The bulk-transfer test for long transfers checks very little. It uses a responder that completes every chunk at once, then checks only the number of submissions, the final length and that one callback fired. A transfer that names chunks with a narrow counter, reuses buffer offsets or sets the continuation flag wrongly could still pass. The test should show that a transfer of more chunks than an 8-bit count can name is fully in flight at once, chunk by chunk at the right offsets, and finishes only when every chunk is back.

The present test, LongTransfersNeedNoChunkLimit, submits 200 chunks of 16 KiB with FakeKernel_completeAll() as responder. It asserts that 200 URBs were submitted, that the total actualLength matches and that callback 1 ran once. Because every URB completes the moment it is submitted, the test cannot tell whether all chunks were in flight together. It also cannot tell whether each chunk pointed at its own slice of the buffer or whether completion waited for the last one. 200 is also below what an 8-bit index fails on in some ways, and above 128 only for a signed byte.

I raise the count to 300, past any 8-bit count or index, and drop the auto-responder so the fake kernel holds every URB. Then FakeKernel_heldCount shows all 300 outstanding after the submit call. FakeKernel_submitted lets me check each entry. The buffer is buffer.data() plus i times 16384, the length is 16384, and USBDEVFS_URB_BULK_CONTINUATION is set on every chunk except the first. With nothing completed, no callback may arrive.

I complete all but one held chunk with success and full length. The callback must still not fire, because one chunk is in flight. Then I complete the last one and expect exactly one callback. It should carry the full buffer length and status 0. The short waits of 100 and 200 ms keep the negative checks cheap. The transfer code itself may need a look if it keeps chunk counts in a narrow type, but this test is what pins the behaviour down.